Path handling is copied from file to file: joining a folder and a name, taking the last name of a path, splitting a path into names, stripping trailing slashes, and checking whether one path lies inside another. Each copy treats edge cases a little differently, for example trailing slashes, empty names, "." segments, and case. So the disk listing, the link-free opener, the batch guard and the audit collector can disagree about what counts as the same path or the same folder. I want one set of path rules that every part of the files feature uses, so that these answers agree everywhere.

This file has two private helpers. `join` appends a slash to the folder when it is empty or does not already end in '/', then appends the name. `name_of` returns everything after the last '/' by using `rfind`; if there is no slash, npos + 1 wraps to 0 and it returns the whole string. The disk walk uses `join` both to queue subfolders and to build each file's spelled path. `unindexed_files` uses `name_of` to test for dot files. Similar one-off helpers live in the link-free opener (`names_of`), the batch guard (`without_trailing_slashes`) and the audit collector (`root_covers`, `inside_folder`, `trim_trailing_separators`). Their containment checks do not all agree: `root_covers` matches the prefix ignoring ASCII case, while `inside_folder` is case-sensitive. That kind of drift is the problem.

I am moving all of these into a shared `base/path/path_rules.h` and calling `paths::joined` and `paths::base_name` here. I am not keeping thin local wrappers, because the point is that there is exactly one definition. For this file the behaviour should stay the same. `joined` must still insert exactly one '/' and must not double it when the folder already ends in one, including when the folder is "/". `base_name` must still return the last name and return the whole input when there is no slash. The walked paths are built by this code and have no trailing slash, so how `base_name` treats trailing slashes probably doesn't matter here, but I should confirm it.

The other files change more. The opener now rejects only ".." after splitting with `paths::components`, which suggests that function drops "." segments. The batch guard normalises copy paths with `paths::normal`. Tests for the shared header should pin down: joining onto "/" and onto a folder with a trailing slash; the base name of a path with no slash; and `is_inside_or_equal` on sibling prefixes such as "/a/bc" against "/a/b". Here, a walk of a small tree should still produce the same file list and the same dot-file count.